When the configured player name is refused at startup, the error box shows only the game's short refusal and the program ends. The player is not told what a valid name looks like or which file to fix. The box should keep the refusal as its first line, then state the name rule and give the full path to the config file. That path should be usable no matter which folder the game was started from.

Today the PlayerNameRules test compares the whole error box text to the refusal message for each bad name definition. The box is being extended: the refusal stays on the first line, followed by the rule (英数字 (0-9, a-z, A-Z) を1~8文字) and a line starting 設定ファイル: with the config file's location. An exact match on the full text would break as soon as that guidance is added. So the test should take the text up to the first newline and compare only that to c.refusal. It should also check separately that the rule text and the path line are present. The caption エラー and the exit code -1 are still asserted as before.

For the path, I expect the text to hold ConfigFilePath() made absolute and lexically normalised. A relative path like config.txt means nothing to someone who launched the game from elsewhere. The test builds the same string with std::filesystem, so it needs <filesystem> and core/paths.h. The code that builds the message probably has to normalise the path the same way, or the check will miss. On failure the assertion prints the full box text. Accepted names still have to produce no box and no exit.